Many forms hard-code 20, sometimes 21, as the top of the first row of controls inside a group box. The value is repeated in each form's constructor or local constants. If the group-box title or frame height ever changes, every form has to be found and edited by hand. The wanted outcome is one shared, documented value for that first-row offset, used everywhere. Pixel positions must not change.

In this form, the "Abschätzung der Leistung" group places the Gesamtleistung label (Label11) and its edit field (Edit3) at y = 20 as literals. The filter-order radio buttons start at kRadioTop = 20. Other forms do the same: Tbandkiste, TDurch, and Tventpass's chamber lambda with its local firstRow. One form sets its own kFirstRow to 20, and Tbandkiste places RadioButton1 at 21. These all express one fact: the style draws the group box's title and top frame line down to y = 19, so the first control row sits just below, at 20. Nothing says so, and nothing ties the copies together.

I'll define one inline constexpr, kGroupBoxFirstRow = 20, in the header that declares FormBase, with a comment explaining why it is 20. Each form then refers to it, keeping any deliberate offset as kGroupBoxFirstRow + 1. Here I base kRadioTop on it, so the radio column still moves with it through kRadioPitch. Label11 and Edit3 use it directly. Rows further down are absolute numbers; I leave them alone, because they aren't the first row. Since the value stays 20, layout is unchanged. A test could check that the first-row widgets in each group box still report y = 20 (21 for Tbandkiste's RadioButton1).